Every built-in control (button, edit, list box, combo box, trackbar, up-down, list view) carries its own copy of the same window-procedure preamble. Each one finds the window, fetches its typed state, and falls back to the default procedure when that state is missing. Each also exports a separate procedure and state factory that registration has to pair up by hand. I want that boilerplate in one place so each control only has to describe how it handles messages, and so the procedure and state can no longer be mismatched at registration.

Today RegisterControlClasses builds each WindowClass from two exported pieces, for example ButtonProcedure with MakeButtonState. Every one of those procedures starts the same way: it looks the handle up through WindowManager, calls StateAs with its own state type, and returns DefaultWindowProcedure when either lookup fails. A window ends up without that state when it has been destroyed or when a subclass has given it this procedure. The repetition is easy to get subtly wrong, and nothing ties a procedure to the factory for its state type. I will put the preamble into a single ControlProcedure template in the shared header, parameterised on the state type and a handler that takes the Window and the typed state. Each control file will then keep its state class and a HandleMessage inside its anonymous namespace and export a single function such as ButtonClass or ListViewClass. That function builds the WindowClass through a ControlClass helper, so the procedure and the state factory come from one type parameter. The old per-control procedure and Make*State declarations leave the header. Registration then calls ButtonClass(), EditClass() and the rest. The entries that use DefaultWindowProcedure with no state stay as they are.

The handlers still need the HWND for their fallthrough to DefaultWindowProcedure, so they read it from window->Handle. Anything outside registration that called ButtonProcedure or the other procedures by name needs a look. Tests should check two things. First, each registered control still answers its messages, for example BM_GETCHECK on a button and list-view cell get and set. Second, a message sent to a window that lacks the matching state falls through to the default procedure rather than being dereferenced.